In the reader, the drilled-hole record handler checks the same fields twice: once on the path that only validates (when records are not kept) and again on the path that stores holes. The two copies of the diameter, coordinate, plating and owner checks have to be kept in step by hand, and a fix to one can silently miss the other. The validation should be written once, so that both modes give the same diagnostics by construction. Behaviour and messages must not change. Also tidy the placement handler's brace style to match.

Right now `HoleRecord` splits early on `keep_`. When records are not kept, it calls `Number` for diameter, x and y, checks that field 3 is PTH or NPTH, checks the owner in field 6 for version 3.0, and returns. When they are kept, it does the same calls again while filling a `DrilledHole`. That path copies the fields into `std::string`s first and then checks `h.plating` and `h.owner`. The checks match today, but only because the two copies happen to agree.

I'll restructure so the checks run unconditionally. The three `Number` results go into local doubles. The `text` lambda returns a `std::string_view` of `fields_[i].text`, or an empty view when the index is out of range. Plating and owner are checked against those views. Only after all of that does `if (!keep_) return;` skip building the record. The kept path then just assigns the saved numbers and turns the views into `std::string` for plating, assoc, type and owner. I prefer this to a separate validation helper: the checks and the storage read the same locals, so they cannot drift. Returning a view also avoids allocating strings in the non-kept path, which is the common streaming case. I still need to confirm that `OneOf`, `Quote` and `Owner` accept a `string_view`. The old non-kept code already passed `fields_[3].text` to them, so they probably do.

Edge cases: the `fields_.size() > 3` and `> 6` guards stay, so short records that `FieldCount` has already flagged don't produce extra plating or owner messages. The order of diagnostics stays the same: diameter, x, y, then plating, then owner. `Number` is called once per field in both modes, as before, so nothing is reported twice. The views must not outlive `fields_`, and they don't, because they are copied into owned strings before the function returns.

In `PlacementDone` I'll only reformat the trailing `else if` into a braced branch. A test should feed identical hole records, some bad (non-numeric diameter, plating "XYZ", a bad v3 owner), through kept and non-kept readers and check that the diagnostics match. For kept mode it should also check the stored fields.